Applying a large batch of edits to the library browse snapshot costs more than it should. Changed items are walked again after the option lists have been followed, and the property-by-property comparison of old and new labels is written out separately in more than one place. The search index also refolds every value of a relabelled item, even in properties the edit left alone. Edits over many items should apply faster, and the counts, option lists and search results must stay exactly what a fresh build would give. That includes values that fold to another length or contain U+0000.

In `LibraryBrowseSnapshot::follow`, the first loop over `changes` records which items are shown as (position, change) pairs in `shown`, alongside the option-list moves and deltas. After every tag property has passed `followOptions`, the code sorts `shown` and loops over it a second time. That second pass calls `countItem` with -1 for the old item and +1 for the new one, and builds the `SearchTextIndex::Replacement` list for items that were relabelled or whose notes changed. The second pass exists only so the counts stay untouched when the option lists cannot follow and the method returns false. The price is a second walk over the changed items and a sort of every shown change, even though only the replacements need to be in order.

I want to count each item and queue its replacement in the first loop, while the change is already at hand. To keep the early-return behaviour, I take a copy of `photoCount`, `videoDurationCounts`, `unratedCount` and `unclassifiedCount` as a tuple before the loop, and assign it back with `std::tie` before returning false. Copying the duration map is cheap next to walking the items again. I still need to confirm that `countItem` touches nothing beyond these four fields; if it does, the restore would be incomplete. `videoCount` is derived after the loop, so it needs no saving. The index wants its entries in ascending order, so I sort `searched` by `entry` alone. `shown` is still filled but no longer sorted, so any later use of it needs a look to be sure it does not depend on order.

`forEachChangedProperty` currently lives in an anonymous namespace in this file. It walks both sorted label maps once. `LumivexStore::ShapeChange` does the same job a slower way, with a `find` per key and then a `contains` pass, so I move the template into the labels header and have `ShapeChange` call it. This file then gets it from there.

In the search index, a relabelled entry currently refolds every value through the by-place cache. Properties whose values stayed can instead copy their span out of the entry's old combination, since each text ends with U+0000. That split only works if the number of U+0000 characters in the old combination equals the number of values before the edit. A folded value that itself contains U+0000 breaks this, so in that case I fall back to folding everything. Empty values, values that fold to a different length such as ß becoming "ss", and a surrogate pair being lowercased must still line up correctly.

The repeated-replacement test should give items untouched properties whose keys sort both before and after the changed property. Their values should include "Straße", a value containing U+0000, a non-BMP letter and an empty string. Each round should check that the index equals a fresh build and finds the same hits, including for needles such as "strasse", "x\0y" and "y\0". A snapshot test where `followOptions` fails should check that the counts come back unchanged.